The reminder window's controls and handlers are public members. Tests and other code reach straight into them: they read the days box, click exit and refresh, call the leave handler, and index the grid vector. The window's internals should be private, so that it can only be driven the way a user drives it. That keeps the form's layout free to change without breaking callers.

Right now Tfrmhttx declares PageControl1, the grids vector, Chkhttx, Edthttxts, the buttons, and the handlers EdthttxtsExit, BtnrefreshClick, BtnexportexcelClick and BtnPrintClick in its public section. Only the helpers activePageHasRows and runQueries are private. The reminder tests rely on that. They read window.Edthttxts->text(), call window.Btnexit->click() and window.Btnrefresh->click(), call w.EdthttxtsExit() directly, and use window.grids[page]. I want the public part to hold only the constructor. The overrides stay protected. The widgets and handlers move under private, next to the two helpers. While I'm at it I'll put the helpers' comments back beside the declarations they describe, because they are currently swapped.

The tests then have to find the widgets by object name through test::child. For the grids I'll map the page index to the names DBGridEh1, DBGridEh2, DBGridEh5, DBGridEh3 and DBGridEh4, in the same order the grids vector keeps. Instead of calling the exit handler directly, a test should send a FocusOut event to the days box, so it goes through eventFilter the way a real focus change does. The tests need to keep checking the same outcomes: the days box shows the last day ahead, each page lists the expected numbers, and the money-due grid is still named DBGridEh5. I'll apply the same tightening to Tfrmtzsjtx and the notice search form, because they have the same public exposure.